The navigation test file has grown past its own topic. Besides moving between months and saving or leaving an edited jumped month, it also checks how typed months and typed days are validated, and one navigation test also asserts that the FromTo file is written. The neighbouring grid, store and lane-table test files have the same problem. I want each test file to cover only what its header comment says, so that a failure points to the right area and the suite stays easy to find one's way around.

Right now this file's header claims three subjects: saving and leaving an edited jumped month, typed months, and typed days. TypedMonthsAreChecked feeds typedMonth and jump bad input such as "202413", "2024", "000001" and "240001". It expects Refused, TooFarPast and TooFarFuture with their dialog texts, and checks that jump mode stays off on slot 1. TypedDays checks typedDay parsing, including surrounding spaces, "32", non-digits and blanks, and June's 30 days. These check input validation, not moving between months. LeavingWritesANewJumpedMonthWithoutAsking also asserts that CaFromTo.myc exists. That is a fact about the period file, not about leaving a jumped month.

So I narrow the file to navigation only. I drop both typed-input tests and the FromTo assertion, and I change the header to "Moving between months: saving and leaving an edited jumped month." The rest of that leaving test stays as it is: after standardDisplay it is back on slot 1, and Ca203107.myc exists. The same tightening happens in the grid, store and lane-table files. The grid press tests merge header and right-click checks into one test. Period deletion, special-day names, the month window, and several month-file cases leave their files. The lane-table header now also lists periods written end first and where a bar runs within a cell.

I'd rather keep the existing fixtures than split them up, since the remaining tests still use them. The main risk is losing coverage. Those typed-month and typed-day checks, including the exact dialog strings and the June 31 refusal, still need a home, and so does the FromTo write on leaving. I need to confirm they are covered in the right place before this lands. I also need to check that the file still builds once its last use of those behaviours is gone.